When a user exports the open data file as KML, they can pick a save location that ends up writing over the data file the export is read from. An export should never be allowed to replace the open data file. When the chosen target is that file, however its path is written, the user should be told so and asked to choose another name.

Today ExportCurrentFileAsKml asks AskSaveTarget for a folder and maps it through KmlTargetPath to the file it writes, named after the data file. Nothing compares that result with request.dataFile, so only the replace question stands between the user and overwriting the data being read. AskSaveTarget is gaining an openDataFile parameter. It checks the final target with SameFile, warns that the target is the open data file, and reopens the dialog at the chosen name. The CSV export and the chart image already pass theirs. Here I only move the dataFile local above the call and pass it in.

The check belongs in AskSaveTarget because it compares the path returned by the target mapper, not the raw choice. That is the file that actually gets written. A test should pin down that a target reached through "..", a symlink or a hard link to the data file is refused before the replace question is asked, and that a file that does not exist is never counted as a match.